The JSON report lists pooled metrics, segment summary, events and gates, but it has no place to record checks that were waived. A reader of the report cannot tell what was deliberately excused. When waivers exist, the report should list them, and a report with no waivers should look the same as it does today.

Right now JsonWriter::finish emits the closing tail once, guarded by finished_. It writes the pooled_metrics, segment_summary, events and gates fields from the JsonTail struct, then frames_analysed and complete. Each of the first four fields is a pre-serialised JSON string spliced in after a ",\n\"name\": " prefix. Nothing in the tail carries waiver information. I want a "waived" field between events and gates, filled from a new string member on JsonTail that holds already-serialised JSON, like the other string members do.

I will emit the field only when tail.waived is non-empty. That way existing outputs with no waivers stay byte-identical, and consumers or golden files keyed to the old shape don't break. The cost is that an empty string must mean "no waivers", not an empty array. Callers probably need to leave it empty rather than pass "[]". I still need to look at where JsonTail is built and fill waived there.

Tests should cover two cases. With waived empty, the output must contain no "waived" key and must match the previous layout. With waivers present, the key must appear after events and before gates, and the whole output must still parse as valid JSON.